In vertical dimensions, the dimension text is centred between the dimension points and simply written out. When the text is longer than the space between the two extension lines, it runs past them and collides with the surrounding drawing. Any upper and lower tolerances, which are placed after the text, get pushed out with it. A text that does not fit should be kept inside the span between the extension lines. It should first be written narrower, but not without limit, and only shortened if that is not enough. The tolerances should still follow the text correctly.

Today `VerticalDimension` sets the text style and estimates the text's length from the character count as `text.size() * 2.5 * w * s * 1.2`, plus room `wt` for the tolerances. It centres that total between `ya` and `yb` and calls `Text`. Nothing compares the result with the extension lines at `y1` and `y2`. A long text therefore starts below the lower line or ends above the upper one. The tolerance position `yt` is derived from the same unchecked count, so it drifts with it.

I define the usable span as `y1` to `y2`, inset by `0.5 * s` at each end, and measure the text by `text_.height * w` per character. If the centred text already lies within the span, it keeps the old path. If it does not, I fit it using the shared fitting logic that the title block cells now use. That logic narrows the width factor by a ratio no lower than `LeastRatio(w)`, then drops leading blanks, then cuts from the end. The room given to the text excludes `wt` only when upper or lower tolerances exist. The text is re-centred in the span using the fitted length, and `TextWithin` writes it. `TextWithin` refits against its own width measure, which differs on the screen, so my local fit only serves positioning. After fitting, `w` and `n` are updated so that `yt` places the tolerances after the fitted text, not the original.

A test should pin that, for a text wider than the gap, the written text starts at or above the lower limit and ends at or below the upper limit. It should check that the tolerances begin after the fitted text. It should also check that a text that already fits is placed exactly as before.